Every source file that logs or builds text from the string table declares its own private integer constants for the message ids it uses. The same text can carry different local names in different files, and files use similar names like kMsgFileError for different texts (78 in one, 204 in another). Nothing ties a number to the text it is meant to select, and nothing stops a wrong or stale number from compiling. I want one shared, named, type-checked set of message ids for all callers. Every log line and notification must keep producing exactly the same text as today.

Today the attachment scanning code opens its anonymous namespace with a block of constexpr ints: kMsgFileFailed = 78, kMsgChecking = 79, kMsgScannerMissing = 80, kMsgVirusInAttachment = 81, and 5844 to 5846 for the scanner-not-run, no-result and not-scanned cases. These numbers go straight to FormatResourceString together with printf-style arguments, and the result is written through av.log.WriteLogLine. The service start-up file, the virus notification file and the dial-up file each keep their own block of the same kind. The dial-up one even wraps its block in a separate anonymous namespace.

The real problem is that the numbers are only a convention between each caller and the string table, and nothing enforces it. Id 78 is kMsgFileFailed here but kMsgFileError in the service file. In the notification file kMsgFileError is 204, which is a different text. Any int compiles, so an id copied from the wrong file goes unnoticed until someone reads the log. I want FormatResourceString to accept a scoped enum, resources::TextId, whose enumerators carry the same numeric ids the string table is keyed on. Then a name means one text everywhere, and a plain int no longer gets through.

I prefer this to the lighter option the code suggests, which is hoisting the ints into one shared header as constants. That would remove the duplication, but FormatResourceString would still take any int, and the naming clash would remain. An enum class fixes both problems. Each file then needs only a using declaration, or the header that declares the app class can bring TextId into scope. For the dial-up file, which uses TextId with no using of its own in that file, I still need to check where the name comes from.

Naming takes some care. Id 78 becomes TextId::FileError, shared by the three file-failure log lines here and by the service file. The 204 text in the notification code needs a distinct name, so I am calling it FtpFileError, and it must not be merged with 78. The two "not scanned" texts, 5846 here and 5842 in the notification file, also need distinct enumerators. For that reason this file's one becomes AttachmentNotScanned. VirusInAttachment is used twice here, in ScanExternally and in ScanWithEngine, and both must resolve to the old 81. Argument counts do not change. For example, ScannerNoResult still receives the program, the "signal N" text and the attachment name, so the format strings in the table stay valid.

Other files have to follow. FormatResourceString and its declaration need to take TextId, and the service file's Message helper changes its parameter from int to TextId. Every remaining caller in the project that passes a bare int has to be converted, or it will stop compiling. That is useful, because the compiler will find them for me. Whatever table or lookup maps ids to text must still be keyed on the underlying values, so a cast at that boundary is probably the only place where the number is visible.

A test should pin down that each enumerator's underlying value equals the id it replaces, for example FileError as 78, ScannerMissing as 80, VirusInAttachment as 81, ScannerNotRun as 5844 and FtpFileError as 204. Static asserts would do for this. It should also format a few ids with arguments, such as ScannerNotRun with a program and a reason, and compare the result to the expected table text, so that the change leaves logged output byte-for-byte the same.